When counts (BUM-RAP, the Losing Trick Count and others) are ticked in the analysis window, their colour only follows them partway. The scoreboard row, the scoreboard bar and the thresholds curve use it. The averages chart, the share chart, the make-rate chart, the Deals view's system chooser and the count's own box do not reliably carry it, and some of those views may not show the count at all. A count should keep one colour everywhere it appears, so users can follow it from view to view, and the window test should pin that down.

The window test that checks a count's colour today looks at the scoreboard table row and bar, then scans only the series of `Seuils->Graphique` for a line named after the count and compares its pen with the expected colour. Nothing covers the curves views (`GraphiqueMoyennes`, `GraphiquePart`), the make-rate chart in `Reussites`, the Deals chooser or the checkbox in `Comptes`. Those views are now being given count curves or entries. The make-rate view, for example, gets per-count curves in `CouleurCompte` and its own row of count boxes coloured through `CouleurColonne`. So the guarantee needs to hold across all of them.

I'll turn the single thresholds check into a loop over the four chart views. Inside it I'll use a SCOPED_TRACE with the chart's objectName so a failure says which chart broke, and require that each chart has a line with the count's name in the expected colour. This one parameterised loop is better than four copies. For the Deals chooser, the count entries come after the systems, so count i sits at index NB_SYSTEMES + i. I'll read its Qt::ForegroundRole data as a QColor. For the box, I'll compare the WindowText colour of `Comptes->Case(cle)`'s palette.

One edge case is that some counts have no curve in some contexts; the LTC has none at no-trump in the make-rate view. The window test relies on the window's current contract, which is probably a suit contract, so every count should have a curve in each chart. I still need to check that default. I'll also extend the comment above the test to list every place the colour must match.